The table of single replies for the update transfer repeats what the whole-transfer test already proves. A normal run already walks through the request echo, the P answers inside Q and R, the step from the last Q packet to SR, the step from the last R packet to U, and the restart reply at the end. These rows add length without adding coverage and make the table harder to read. The table should hold only the replies a normal run never produces. The progress-bar range check should also report its bounds together when it fails.

Today nextPacketTable_data lists eleven rows. Each gives a current packet's first bytes, an index, a reply byte and the packet expected next. Several of them describe the ordinary forward path: the echo after the request leading to "SQ", P after "SQ" and "SR" leading to "Q<" and "R<", P on a middle or last Q packet, P on the last R packet leading to "U", and "R" after "U" ending the connection. The whole-transfer test below already drives a complete update against the peer. It checks packetsHandled, both sections and the progress peak, and then sends the restart reply, which ends things like a disconnection with no box. So every one of those rows is proven again by that single run.

I keep only the rows a normal transfer never reaches: P answering the request (send it again), P at "U" (send "U" again), an echo arriving inside R (go back to "SQ"), and an unknown byte "E" (end the connection). A short comment above the data function states this rule, so nobody adds the happy-path cases back. I considered going the other way and dropping the full-transfer assertions in favour of the table. I decided against it, because the full run also checks the order of packets, the data and the progress bar, which the table cannot do.

In the transfer test I fold the separate minimum and maximum checks on pBar into one comparison of a pair against (0, size1 + size2 - 2). A failure then prints both bounds at once. The peak check stays as it is. Nothing in the code under test changes. The remaining table rows and the full transfer together still cover every reply path.